When an assembly is converted, its member parts ignore creation options that are set on the assembly itself. A part with no CREAOPTS node of its own falls straight back to the conversion-wide options, so assembly-level settings such as "CreateLOD" or attribute groups never reach its parts. A member part should inherit the options of the nearest enclosing document that has them, and only use the conversion's options when none do. Part building also needs the whole settings group of those options, not only one named setting at a time, for example to create levels of detail.

Today documentCreationOptions looks only at the document's own node for a mDocumentCreationOptionsC child. If there is none, it returns the creationOptions of the swCreation3dS from the reader, or null when there is no creation. That is fine for a standalone part. For a part built as a member of an assembly, though, the options placed on the assembly node are skipped entirely.

The fix is to walk up the meta tree. I start at the document's tree pointer and look for the options child on each node, moving on with getParentTreePtr until the metaObjectC is no longer valid. The first hit wins, so a part's own options still take precedence and the nearest enclosing assembly beats any further one. I prefer this to copying the assembly's options into each member before building, because the header promises that reading adds nothing to the tree. The walk needs meta_tree_helpers.h. If no ancestor has options, the result is unchanged: the conversion options, or null.

Level-of-detail creation wants the complete CREAOPTSETS group rather than a single named setting. So I split out documentCreationSettings, which returns an unbound settings object when there are no options. documentCreationSetting then builds on it and keeps its existing behaviour. The header comment has to describe the new lookup order.

Tests should cover four cases. A member part without options picks up its assembly's options. A part's own options override the assembly's. A part with no ancestor options falls back to the conversion options. With nothing set anywhere, both the settings and the individual setting come back unbound.